Printing a very large task store leaves the print table holding memory afterwards: clearing it back to its heading and one empty row does not give back the room that the big print used. Filling the print table also does work for every row in the store and to-do list, even when the date range or visibility filter picks only a few tasks. The wanted outcome is that clearing the print table releases what a large print used, and that filling it costs in line with the tasks actually selected. The rows, order and contents printed must not change.

Today emptyPrintTable resizes the existing table to PrintCol::Count by 2, rewrites the headings and clears row 1. Resizing down probably keeps the underlying storage, so after a million-row print the table still holds all that room. TransfertoGridPrint first sets the size to 0 rows, then to one heading row plus every store row plus every to-do row (the to-do rows only when todo is given and range.nonDate is set). It fills rows one after another with a running index next and finally calls setRowCount(next) to cut off whatever was not used. So every possible row is made up front and then thrown away whenever the filters skip tasks.

For emptying, the simplest way to both reset the contents and drop the storage is to assign a fresh newPrintTable() to the reference; that already writes the headings, and I expect it gives the same heading plus one empty row the old code built by hand, which I should confirm. For filling, I still want capacity reserved up front so cells do not move while the table grows, but without making rows. So I set the size to just the heading row, reserve room for 1 + storeRows + todoRows, and make each row only when a task passes okToPrintDateTask or okToPrintNonDateTask, taking its index from appendRow. If the table type lacks a way to reserve rows apart from making them, or to append one and return its index, that has to be added there, and reserving must not change rowCount. With rows appended as needed, the final setRowCount is no longer needed, and next just holds the index appendRow returns.

Edge cases: rowCount() - 1 could be negative for an empty store or to-do table, so I clamp each count with std::max before adding. When nothing is selected, the result is the heading row alone, which matches what setRowCount(1) gave before. The date grouping with lastDate and lastDateText is untouched; only where the row index comes from changes.

The benchmark has to follow: the table is now emptied between iterations, outside the timed part, so each pass starts from a clean table instead of reusing a full one, and the row counter is captured inside the loop before emptying. A test should pin down that after a filtered transfer rowCount is one plus the number of selected tasks, with the same cell contents and order as before; that after emptyPrintTable the table has the headings and one empty row; and that an empty store gives only the heading row.